The GUI preview window prints long runs of pages, just as the command-line print tool does. It still pays the page-fault and unmapping cost on the large per-page PDF buffers that the CLI already avoids. Both programs should get the same allocator tuning, set up in one place.

Today the CLI's main calls mallopt directly before it starts any work. It raises M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 128 MiB and M_TOP_PAD to 16 MiB. The point is that each page's large PDF content buffers stay in the heap and are not fresh mappings handed back to the system after every page. The comment records that this took more than half of a long run's time and costs no peak memory. The GUI entry point does none of this, so its preview printing still goes through the default thresholds.

I'll move those calls behind a small Allocator::keepPageBuffers() in platform/Allocator.h. Both mains call it first, the GUI one before QApplication is built. That keeps the glibc-specific malloc.h include and the tuning in one place, instead of copying three mallopt lines into the GUI. The implementation probably needs a guard so it does nothing on platforms without mallopt. The build files need the new source added. A test can only really confirm that calling it is harmless and can be repeated. Any speedup needs a long page run measured by hand.